Tests put their scratch files in fixed-name folders under the temporary directory. Two checkouts running the suite at once therefore share and delete each other's files. A test that fails early also leaves its folder behind. Every test should get its own private scratch folder, unique to the run, that is always cleaned up.

Today each test builds a path such as temp_directory_path() / "dalvor-startup-paths" or "/tmp/dalvor-lang-XXXXXX". It wipes the path, creates it, and calls fs::remove_all at the end. The fixed names are the cause of the collisions. The cleanup at the end is skipped whenever an ASSERT returns early. The project tests also have a local FreshFolder helper with the same fixed-name problem. In the core test support header I'll add a small RAII class. Its constructor runs mkdtemp on temp_directory_path() / (name + "-XXXXXX"), so the folder is unique and already empty, and its destructor calls remove_all with an error_code so teardown never throws. That needs the headers filesystem, system_error and unistd.h.

If mkdtemp fails, the path stays empty. I report it with EXPECT_FALSE rather than ASSERT, because ASSERT cannot be used in a constructor, and the destructor skips an empty path. Copying is deleted so the folder can't be removed twice. Every caller then swaps its manual create and remove calls for this object. The recalc statics test has to include the header. The Qt UI helper probably wants a run-unique root too, which a static QTemporaryDir gives it. A check worth having is that no scratch folder is left behind after a run, even when an assertion fails.